The digest tool prints one hash per scalar operation so that builds can be compared bit for bit. The batch operations are not covered at all. Those are the fused-lane versions of fsDistance, expMap, logMap, parallelTransport, rk4 integration and matrix application. Each of them can run on several SIMD targets. Nothing currently checks that the scalar, SSE2, AVX2 and NEON paths give the same bits as each other, or the same bits as the scalar operations they mirror.

The tool should hash every batch operation on every target the CPU supports. It should flag any target whose result differs from scalar, and it should exit nonzero when that happens.

Today main walks the `operations` table. For each entry it builds fresh Inputs and a Digest, runs the operation `count` times, and prints the name next to the digest hash. The exit status does not depend on any comparison. The batch library promises that each lane computes exactly what the scalar operation computes, in the same order and grouping. That promise only matters if something checks it on every target a given machine can run, and the digest tool is the natural place for the check, because it already exists to compare bits across builds.

I want each batch line to be directly comparable with the scalar line of the same name. So each batch entry draws its inputs from Inputs in the same order the scalar entry does. That means vec/vec for the distance, point then tangent for expMap, and point, normalized tangent, tangent and a time in [-4, 4] for parallel transport. The whole batch is filled first and then handed to the batch function. Since the draws happen in the same sequence, the printed hash should equal the scalar entry's hash. I can check that by eye, and it stays in the output for cross-build diffing.

applyBatch is the exception. It takes one matrix and many vectors, so it draws the matrix once and then n vectors. It also exercises in-place use by passing the same vector as both input and output, which is worth covering because aliasing is a likely place for a lane kernel to go wrong. rk4IntegrateBatch integrates every state over [0, 1] with 50 steps, and I hash both position and velocity. The last argument of 2 should be confirmed against the batch signature before relying on it. The batch size is `count`, the same count the scalar loops use.

For each entry, I loop over scalar, sse2, avx2 and neon. Unsupported targets are skipped through batchTargetSupported. For each remaining target I select it with setBatchTarget, start from fresh Inputs and Digest so every target sees identical inputs, and compare the result against the scalar hash. Scalar comes first in the list and is presumably always supported, so `first` is set before any comparison. Any difference prints the operation and batchTargetName(target) and sets status to 1. main then returns that status instead of falling off the end, which lets CI fail on a mismatch. The printed line reports the scalar hash.

I could have hashed each target on its own line. But then the output would change shape from machine to machine, and comparing digests across builds would become noisy. One line per operation plus an explicit mismatch message is cleaner.

Edge cases follow from the lane kernels' degenerate handling. Norms below 1e-15 give a distance of 0, coincident points give a zero logMap, and still vectors return p unchanged. Random inputs rarely hit those cases. The tail elements of a batch are handled by the width-1 instantiation, and a `count` that is not a multiple of the lane width exercises them. The file needs the batch header and `<vector>`. The tests that run this tool should assert a zero exit status and that each batch hash matches the scalar line of the same name.